When a check starts on a long list, or on files in a network folder or under Wine, the window freezes while every shown file's size is looked up. The lookups happen on the GUI thread at the start of the check. The window should stay responsive during that phase, and closing it should cut the lookups short rather than wait for them. The list must also stay safe throughout: once a check has been started, nothing should reload or rebuild the entries while their sizes are being read. Sizes that have changed should still be updated in the rows as they are now.

Today StartCheck creates and starts a TcrcThread, and the worker's first step marshals BeginCheck onto the GUI thread through RunOnGui. BeginCheck sets run_.Busy and turns the run commands off. It then collects every ItemList entry with a row, calls LookupSizes on them, and writes back any size that differs, updating the row text with SizeText. Because all of this runs on the GUI thread, a slow file system blocks the message loop for the whole lookup. It also means Busy and the disabled commands arrive only once the worker reaches that step.

I am moving the lookup into the worker's Execute, ahead of the RunOnGui call, and passing the result to BeginCheck as a ShownSizes holding the entries and their sizes. BeginCheck then only applies them. The worker now reads ItemList before any GUI step, so the list has to be held from StartCheck onward, not from BeginCheck. That is why Busy and EnableRunCommands(false) move into StartCheck, before the thread is created. If constructing or starting the worker throws, I undo both and rethrow, so the window isn't left locked. BeginCheck still sets Busy, which does no harm.

For closing, LookupSizes takes an optional atomic stop pointer, here run.WindowClosing. It checks the flag every 256 entries and returns an empty vector once the flag is set. BeginCheck therefore applies sizes only when the count matches the entry count, and an empty result simply skips the update. Tests should cover several things: commands are disabled as soon as StartCheck returns; a start failure re-enables them; changed sizes still reach the rows; and setting the stop flag yields no size updates while the run still ends normally. The other callers of LookupSizes keep the default null stop, but they probably still need a look.